Tap to Pay actions need a readable, uniform description for developer output, such as "performLogin" or "setTipAmount(...)". Each action is currently its own struct, and there is no general way to turn one into its case name plus payload. Enum payloads cannot be described the way other values are. Some cases need their own wording: one holds a secret, and others carry several fields or nested actions.

The description header already turns models, optionals, lists and Results into text through overloaded `value` functions. It also has a "name(payload)" helper. The action structs come from the `QM_TTP_ACTION` macros, and nothing in them records the struct's name, so nothing can render an action generically. Enums have their own `description` next to their type, but `value` does not reach them. An optional or Result that holds an enum therefore cannot be described. I'll add a `value` overload constrained with `std::is_enum_v` that forwards to `description(item)`. I'm relying on argument-dependent lookup to find the enum's `description`, so each payload enum probably still needs one checked.

For the action itself, the macros will expose a static `typeName` and a `payload()` accessor. `caseName<A>()` lower-cases the first letter of `typeName`, and an empty name stays empty. `action(a)` is one template with `if constexpr` and three branches, in this order. A `payloadDescription()` wins first, for the hand-written structs such as `TapToPayComplete`, `ResetPaymentState`, `Postsale` and `TransactionDetails`. Otherwise a `payload()` is rendered through `value`. Otherwise only the case name is returned. The hand-written structs must define `payloadDescription()` in their own source file. Tests should pin down these cases: a bare case, an enum payload, an optional payload that is "nil", a success or failure Result, and a custom description.